The web page's odds worker always words its answers in Russian, even when the page is showing the English edition. Someone playing in English who asks how the night went gets a verdict sentence with Russian text and Russian number formatting. The worker should answer in the page's edition. In English it should use the English catalogue the page already has, and in Russian it should use the original wording. The odds should read the same way as the rest of the page. The worker cannot look the edition up for itself, so the page has to be able to tell it.

Right now the worker module reads a night as lines of six-field states and solves it. It returns `verdictLine(solver.verdict(...))` through `handedOut`, and nothing in the module ever sets a language, so the wording stays in the default edition. The verdict sentence now comes from `odds::verdictLine` in the shared odds-words code. That code asks `i18n::translated` and `i18n::spoken()`, so choosing English also switches the percent format from "12,5 %" to "12.5%". What the worker lacks is a way to set the edition in its own i18n state. That state is separate from the main game's, because this module is loaded apart from the game module.

I'll add one exported entry point, `dorvalin_odds_speak`, which takes the catalogue as a single C string. The worker already holds the catalogue, and passing the whole thing in one call is simpler than defining a format per entry. Each entry is "russian\x1fenglish" and ends with "\x1e", which are separators that translated text won't contain. I parse with string_view and only build strings at `emplace`. An entry with no \x1f is skipped. A final entry without a trailing \x1e still counts. An empty string means Russian, so I call `i18n::speak(Russian, {})` and do not build an empty English catalogue. Otherwise `i18n::speakFrom` takes the map. I need to check that speakFrom really selects English, as the rest of the i18n code probably expects.

The verdict call also has to be qualified as `odds::verdictLine`, since the function now lives in that namespace. Tests should pin down three things. The catalogue parser should handle a trailing entry with no end mark and skip malformed entries. After speaking with a catalogue, the verdict should come out in English with "%" and no space. After speaking with an empty string, it should go back to the Russian comma format.